Hex fields in the recorded call log are decoded too loosely. An odd-length value silently loses its last digit, and a bad pair can become a wrong byte or a bare conversion error with no context. Malformed hex should fail with a message naming the call's event and field.

Today `Call::bytes` returns an empty string for "-". For anything else it walks the field two characters at a time and feeds each pair to `std::stoi` with base 16. Because the loop runs only while `i + 1 < hex.size()`, a trailing odd digit is dropped without notice. `stoi` accepts a leading valid digit and ignores what follows, so a pair like "1g" turns into byte 0x01. A pair with no hex digit at all throws `std::invalid_argument`, which says nothing about which call or key was being read. The library probe program has the same hand-rolled loop for its SPI `transfer` verb, so the flaw is duplicated.

I'll move both callers onto one shared strict decoder that returns an optional byte vector and rejects anything it can't fully parse. That is better than patching each loop separately. `bytes` keeps the "-" shortcut. On failure it throws `std::runtime_error` naming `event`, the key and the raw value. The probe reports the bad argument on stderr and exits with status 2, and it uses the matching encoder for its output. Tests should cover valid round trips, "-" giving an empty string, and odd-length or non-hex input throwing with event and key in the message.